When a model's weights are decompressed at load time, a linear or matmul node that uses one of those constants ends up holding two resident copies for the model's whole lifetime. One copy is the decompressed buffer. The other is the copy laid out for the product library on the first many-row product. For large models this roughly doubles weight memory. I want the decompressed buffer released once the node no longer needs it, with results unchanged.

Today the prepared states for linear, fused linear and matmul keep a `compute::LinearWeights` that points at the constant's data. When the weights had another element type, the state instead points at its own widened `converted` vector. Once packing happens, the weights object still reads the original buffer for few-row products. The graph still owns it, so it stays resident. The executor is gaining a hand-over pass that offers a constant's memory to the single node that reads it, through a virtual `adoptConstant` on `NodeState`. `LinearWeights` is gaining `adoptSource` and `source()`. In this file I need the node states to say yes when that is correct.

The condition is narrow. There must be a weights object. `converted` must be empty, because otherwise the weights read our own vector and not the offered buffer. `weights->source()` must equal the offered `data`, so the constant really is what the weights read. I put that check in one helper shared by `LinearState` and `MatmulState`, rather than duplicating it.

`FusedLinearState` needs an extra guard. When both `channelsIn` and `channelsOut` hold, the product reads the stored weights on every call rather than through the laid-out copy. So that case must refuse, because freeing the buffer would leave it dangling. Otherwise it defers to the base.

A test should check that an adopted source survives few-row products before packing. It should also check that the source is freed after the first many-row product, except under OpenBLAS, which reads the weights as stored. Finally, every row count afterwards must still match the reference product, for both fp32 and fp16 storage.